The sight-line test's agreement with a walk of every 400-yard step is checked only on random lines of three kinds: long, short, and ending just above the bottom. The line test is now meant to skip clear stretches using exact height thresholds, and that makes the risky cases the ones nobody checks. These are lines level with a sample's rough height, lines running along or just off the grid's edges, lines leaving the grid, non-finite or absurd coordinates, and lines with vast step counts. The documented rule that too many steps, or a length that is not a number, blocks nothing is also unchecked. Coverage of all of these is wanted.

The present test, SkippingClearStretchesFindsWhatEveryStepFinds, builds a 101 by 101 island sea with samples 1 km apart. It draws 3000 lines for each of three layouts: a far end up to 20 km away, one up to 1.5 km away, and a 20 km line whose far end sits 0.5 above the rough bottom. For each line it asks firstBlockedStep for the first blocked 400-yard step and requires terrainLineBlocked to agree on whether the line is blocked and on the blocking point. It also requires more than 100 blocked and more than 100 clear lines per layout. The layouts differ only in a reach and a grazing flag, so any new shape of line would not fit that struct.

The need comes from how the skipping now works. The probe no longer hands back a highest ceiling for a box. It answers whether everything in a box lies below a level, through lowestReaching and allBelow, on integer sample heights. That makes equality and rounding at a sample's own height matter. It also makes the exact grid boundary matter, since a box touching the edge counts as on the grid. Random lines almost never land on those cases, so off-by-one mistakes would slip through.

I turn each layout into a generator returning a pair of points, which lets the layouts take different shapes. One draws lines across the whole sea, up to 150 km. Another puts a level line over a random sample at that sample's rough height, offset by −2, −0.01, 0, 1e-7, 0.01 or 2. A third runs along x or y at 0 or at the far edge, exactly or 1e-9 off it. The last starts inside and runs up to 60 km past an edge. The comparison moves into a helper that also checks blockedAt stays untouched when the line is clear. Because ASSERT inside a helper only ends the helper, the loop checks HasFatalFailure and stops. With seven layouts I draw 2000 lines each and lower the per-outcome floor to 50, since edge and off-grid lines probably see fewer blocks.

Then come fixed odd cases. They include NaN in a position or height, heights of ±1e300 and ±inf, lines of 2e7 m crossing the sea, and a line wholly off the grid. For these the reference walk still terminates. A NaN count stops the loop at once, and 2e7 m is only tens of thousands of steps. Lines of reach 1e12 and 3e14 are too long for the reference to walk. So firstBlockedStep takes an optional kFrom..kTo, and I bound it to the steps over the sea plus a 2 km margin. I assert that the steps just outside that span are off the grid, so nothing beyond them could block.

Past the stated limit, the header now says that 2^52 steps or more, or a length that is not a number, blocks nothing. A ±1e18 line is about 5.5e15 steps, above 2^52, and a line starting at −inf has infinite length. The reference walk would never end on either, so I check both directly for false rather than comparing against the walk.

The TerrainCeilingProbe API changes to a pointer with spotOf and allBelow, along with the DemHeightBound tests, in other files. This test calls only terrainLineBlocked, worldDepthAt and entityRangeYards, so it needs no change beyond its added includes.